The helper that loads a centre's structure is named `leerEstructura`, but what it actually reads is the membership relations: which education types the centre has, which type each course belongs to, and which course each section belongs to. It should be renamed so callers see what it provides.

Right now `leerEstructura(Conexion&, qint16)` fills an `Estructura` that holds hashes such as `tipoDeCurso` and `cursoDeSeccion`. It starts by querying Centro_TipoEnsenanza for the centre. The name suggests a general description of the centre. What the function really gathers is lookup tables that say what belongs to what. `problemasDecisiones` calls it once when validating promoted sections. Anyone reading that call could reasonably think it loads much more than it does.

I'll rename the function to `leerPertenencias` and leave its signature, body and return type alone. Renaming the struct too would be more churn than the change needs. I need to update the call in `problemasDecisiones` and grep the project for any other callers, and probably check for any header declaration. Behaviour doesn't change, so the existing validation tests should pass unchanged. A successful compile is the main check.